The colour picker ignores the custom colours a caller hands it. Code that opens a CColorDialog with a set of sixteen custom colours gets a Qt dialog that does not show them. Any change the user makes to the custom slots is lost, so the palette does not survive between uses. On Windows the caller's custom colours appear in the dialog, and the user's edits are written back, even when the user cancels. The port should behave the same way. Tests should cover both the scripted dialog path and the real Qt dialog.

Right now CColorDialog::DoModal passes only the owner, the initial colour and the title to the dialog sink, and m_cc.lpCustColors is never touched. The DialogSink::ColorDialog interface has nowhere to carry custom colours. QtDialogSink calls QColorDialog::getColor and nothing else. ScriptedDialogSink only counts requests and returns queued answers. The cause is simply that the interface lacks the parameter. I'll add a COLORREF* customColors argument, where null means none. It is read before the run and written back after it, whatever the answer, and I'll document that on the interface. I'm keeping a raw pointer, not a std::array, because that is exactly what m_cc.lpCustColors is. DoModal can then forward it unchanged.

Qt holds custom colours process-wide through QColorDialog::setCustomColor and customColor, not per dialog. So before getColor I'll copy the caller's values into Qt, and afterwards copy Qt's back. That read-back has to happen before the invalid-colour check, because a cancel must still return the user's edits. I'll clamp the count to the smaller of customCount() and 16 so I never index past either side. The scripted sink needs to record what each request brought in colorCustomSeen, storing zeros when the pointer is null. It also needs an optional queued colorCustomAnswers entry that overwrites the caller's array, so tests can script a "user" who edits the palette. Every override of ColorDialog has to change signature, and other sinks elsewhere in the project still need a look.

Tests should pin three things. The incoming value reaches the sink. A queued answer replaces the caller's array even on IDCANCEL. With the real Qt sink, a slot the dialog shows matches the caller's value, a slot the user changes comes back, and an untouched slot keeps its value. A zero-delay timer inside the modal loop can read a custom colour, set another and accept the dialog.